Several test sources in the arithmetic library no longer match the project's formatting style. Some lines run well past the column limit, some constructors keep their initializer list on the declaration line, and some loops put a short body on the same line as the `for` or `while`. The HNT transform tests are one example. I want these files to look as if the project's formatter had produced them, so that a format check passes, future diffs show only real edits, and reviewers stop seeing layout noise. Test logic, expectations and failure messages must stay exactly the same.

The HNT test file is correct but badly laid out. The `object` helper has its constructor and its `qm_HNT_build` initializer on one long line. In `memory_estimate`, the `EXPECT_EQ` that compares `m` with the `std::max` of two `qm_HNT_memory_in` calls runs across two overlong lines. The `sqr_c64` call in `products_equal_gmp` does not fit either. In `corrupted_transform_throws_code_1`, the loop that writes the `0x9E3779B9u` pattern into `T` keeps its body on the `for` line. The wrapped lines in the new layout all end before roughly 100 columns, so that is probably the limit the style enforces. The same style probably also wants loop bodies on their own line, even when they are short.

I will run the formatter over the file rather than wrap lines by hand, because hand edits would drift from what the tool produces and the next format run would undo them. For the same reason this should not be a one-file fix. The sibling tests (hash, swap-word kernels, HNT parameter tables, the heavy HNT products) and library sources such as the EFPh number code have the same kinds of overlong calls and one-line bodies. They should be formatted in the same pass so the whole tree is consistent. Any include-path or file-move work in those files is separate from this and needs its own review.

The main risk is a change in meaning, and for these constructs there is none. A single-statement loop body keeps its meaning when it moves to the next line without braces. Splitting an `EXPECT_EQ` before its `<<` message keeps the streamed text the same. Breaking a constructor before its `:` does not change initialization. I still need to check that no macro argument or string literal gets split in a way that changes tokens, and that no comment gets reflowed into something misleading.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The only new condition to meet is that running the formatter in check mode over these files reports no differences.